Profile apply chooses the monitor mode with inline matching logic. The display-change watcher, which is now being started at app setup, needs the same choice. Without one shared rule, the two could end up switching a monitor to different modes for the same saved setting. Profiles and the watcher should resolve a saved mode to the same concrete mode.

Right now `apply` in the profiles code picks a mode from `displays::modes(display)` in two passes. The first pass takes the first mode with the same width, height and hidpi and the exact refresh rate. If none matches, the second pass takes the fastest rate at that size, and the `>=` comparison means a tie goes to the later mode. The remember side is about to start its display-change watcher. It will need to turn a `remember::Saved` into a real mode too, and copying this loop would let the two drift apart.

So I'm moving the loop into `remember::pick(modes, want)` and having `apply` call it. The behaviour has to stay the same: exact hz first, then the fastest rate, with ties going to the later mode. A null result still gives the "not available on this monitor" error. Tests should check an exact match, the fallback to the fastest rate, tie-breaking, hidpi mismatch and the no-match error.